A return movement saved in the books only becomes an IADE e-invoice if its document kind is "İADE". Users have no way to enter the number and date of the invoice being returned. They need to record both on the movement, and a movement that names a returned invoice should produce an IADE e-invoice carrying that reference.

In invoiceFromBooks, the invoice type is set to Iade only when EVRAK_TIPI equals "İADE". In that case returnOf is filled from IADE_FATURA_NO and IADE_FATURA_TARIHI. Nothing in the movement detail form writes those two columns, so the reference is probably empty in most records. A movement that does name a returned invoice but has a different kind is sent as an ordinary invoice, and its reference is dropped.

I'll add a number field and a date field to TFrm_Hareket_Detay and wire them through the existing pending-value and date-editor mechanisms, so they load and save like EVRAK_NO and VADE_TARIHI. They also belong in the tab order after ed7. In the builder I'll widen the condition: the movement is Iade if the kind is "İADE" or if IADE_FATURA_NO is non-empty. I'm not checking the date here. A kind of "İADE" with no number still yields Iade with an empty reference, and whether that should be rejected probably needs a look at the e-invoice validation.

Tests should cover three things. The form must save the entered number and the date (typed as 02.11.2026, stored as 2026-11-02) to CARI_HAREKET. The tab order must include both new fields. A movement that has only a return number must come out as Iade.